The read service's tickets hold a raw KeyReader pointer, and the service posts the reader's arrived signal itself through Qt. That ties the database read layer to one client type and to Qt's event loop. The service should notify whatever client made the ticket, without knowing what that client is or how it wakes up.

Today each ReadTicket keeps a KeyReader *owner. When something is waiting to be taken, or the read stalls or goes on, announce() posts a queued lambda to that owner that emits arrived. It does this under the service's lock. Moving a ticket to Dead clears owner, so nothing is posted after stop. The cause of the coupling is that the service has to know the concrete reader type and call QMetaObject::invokeMethod. I will store a std::function<void()> in the ticket and take it in newTicket. I prefer this to a small observer interface because it needs no new type, and KeyReader can wrap its own queued emit in a lambda. The lifetime rule stays the same: the callback is dropped when the ticket goes Dead, and the client stops the ticket before it is destroyed.

Edge cases come from the callback running on the service's lock, from worker threads. It must not call back into the service or it will deadlock, so I document that next to newTicket. KeyReader's lambda only posts to its own thread, and Qt drops that post if the object is gone first. announce() keeps its test of announced plus a non-empty callback. The QMetaObject include moves from the service to KeyReader. A test should check that arrived fires once per announcement and never after stop, and that destroying a reader with a pending post does not crash.